When an attachment or camera removal loses a race with another removal or with the deletion of its incident, the losing request sometimes answers 404 and sometimes 406. Every failed removal should be refused the same way, with 406 and application code 1026. Clients then get one predictable failure to handle, whichever request arrived first.

The race test ARemovalMeetingAnotherRemovalOrTheDeletionIsWrittenOnce accepts either 404 or 406 from the losing request. Its comment explains the split: a row already removed gives 406, and an incident already deleted gives 404. The removal route probably checks that the incident exists before it looks for the row, so a deleted incident trips the 404 early. A client therefore sees a different refusal depending only on timing. I want the removal of an attachment or camera on a deleted incident to fail like any other failed removal: 406 with code 1026. Other attachment routes on a deleted incident keep their 404.

In this race test, a loser is not 204, so I check for exactly 406 and, when it is 406, for AppCode 1026. I also reword the comment. The route's handling needs a look so the deleted-incident case reaches the same refusal. The single-request test for deleted incidents should pin this down too. It should expect 406 for a removal there, including a camera added before the deletion, and check that the stored reason stays the deletion's reason.